The rule that reads a "pdm/dash2" style folder out of an overlay page path is written twice: once where a configuration's first page path is inspected, and again inline where each page is parsed. The two copies can drift apart. I want a single shared rule that both callers use. Their results must stay the same.

Today deviceFolderFromPagePaths fetches firstPagePath(gconf) itself. It then matches "overlay/(pdm(?:08)?)/(dash\d+)/" and joins the two captures with a slash. DashConfig::parsePage carries its own copy of that regex, and it only runs when the page has no deviceFolder and a non-empty path. I am splitting the matching out into pdmDashFolderFromPath, which takes a plain path. deviceFolderFromPagePaths then becomes a thin wrapper around it. The function is declared next to deviceFolderFromPath, with a comment giving the "overlay/pdm08/dash2/" to "pdm08/dash2" example.

In parsePage I can drop the non-empty guard, because the helper returns an empty string for an empty path. The result is the same: deviceFolder stays empty. Routing everything through one function also leaves a single static regex. That function would probably also be the natural one for later code that has only a path, not a gconf node. A test should pin down several cases: pdm and pdm08 prefixes, multi-digit dash numbers, a path with no match, and an empty path.